The preset screen tests check where each on-screen box begins and ends by pressing pixels through the whole screen. They then infer the result from side effects such as the list offset, the chosen name or the keyboard flag. That makes the scroll, DEL and bottom-button tests long, tangled and slow to read. A wrong edge shows up as a confusing state mismatch. I want every box's corners and its just-outside pixels checked directly, in one place. The screen tests should keep only the behaviour. The folder snapshot comparison should be simpler too.

Right now `ListRowsScrollAndButtonsAtTheirEdges` does three jobs at once. It walks a table of row presses over fourteen presets. It fires sequences of presses at the scroll boxes, some inside and some one pixel outside, and then checks only the final `ct_lista_2`. It also presses around the bottom buttons and asserts that `ver_teclado + loop_win` stays 0. The DEL test mixes concerns in the same way: three presses beside the key ride along with the hidden-keyboard log check. When one edge is off by a pixel, the failure is a wrong count after a batch of presses, and that count does not say which press misbehaved.

The screen already decides hits through small predicates: `inScrollUp`, `inScrollDown`, `inKeyboardButton`, `inLoadButton`, `inDelKey`, `inSaveKey` and `inCancelKey`. These take two `int32_t` coordinates and return bool, so I can test the geometry on them directly. For each box I give the two opposite corners, which must be inside, and four pixels just past its sides, which must be outside. A failure then names the exact pixel. I fold this into the existing keyboard-key test and rename it `PresetPressBoxes`, since the keyboard keys are one more set of boxes. The 36×24×24 hit count stays, and the two single-key corner checks go.

The corners need care. The scroll-up box runs from (299,32) to (319,51), and the scroll-down box from (299,190) to (319,210). The keyboard button runs from (207,219) to (319,239). Its outside points include (206,219) and (319,218), the neighbours of its corners. The load button spans (2,219) to (100,238). DEL spans (190,118) to (239,142), and save spans (239,120) to (273,143). They share column 239 on purpose, and the DEL test still covers that shared column. Cancel spans (275,120) to (314,144). Each box's outside set must sit just past the sides that the corners define, or the test proves nothing.

With the edges covered there, the screen-level tests can shrink to behaviour. The list test needs only seven presets. With `ct_lista_2` at 3, a press at (100,41) picks entry 4, and a press at (100,40), between rows, leaves it alone. A row past the end gives an empty name. For scrolling, I start at 1 and press up twice, and the offset must stop at 0. I start at `cantidad - 1` and press down twice, and it must stop at `cantidad` with every row blank. That is a stronger check than the old one, which started already at `cantidad`. A press inside the keyboard button opens the keyboard on an empty name. The DEL test keeps a single press at (200,130) while the keyboard is hidden.

`presetFolder` currently builds a sorted vector and then joins it into one string. Returning a `std::set` of "name=bytes" entries gives the same order-independent comparison without the manual sort and join. On failure, gtest prints each entry separately instead of one long blob. The callers in the stray-taps test then hold sets, and `row6` needs its own declaration. I add `<set>`.

What the tests should pin down is this. Each predicate is inclusive at both corners and false one pixel beyond each side. Scrolling clamps at 0 and at `cantidad`. A press between rows or past the end behaves as before. Taps while the keyboard is hidden leave the preset folder byte-for-byte unchanged.